When a taken item's commands contain an arrangement, the change lands in different places depending on the palette. For the common palette it lands in a per-scene working copy that is thrown away at every stage set-up. For the stage palette it lands in the running stage's own records, which a retry does not restore. The wanted behaviour ties the change to the palette's lifetime. A common palette item keeps its arranged commands for the rest of the program. A stage palette item starts again from the stage as loaded at each retry or restart.

Today CmdGetItem routes common-palette takes through CommonCommands. That keeps a map of item number to a copy of the palette item's commands, expanded by ExpandLoops and tied to g_lpGameScene. ResetItemPaletteCopies clears the map, and SetStageBody calls it on every set-up. So arrangements on common items last one stage and never reach g_CommonPalette. Stage-palette takes run list.at(item).m_Commands directly. However, KeepStageSetup destroys the kept palettes and RestoreStageSetup does not copy them back. The stage palette's arranged records therefore do not return to their loaded state on retry.

The fix is to stop copying. Both palettes run and arrange their own records, with ExpandLoops applied to whatever list is taken. The lifetime then comes from who owns the records. g_CommonPalette lives for the whole program, so its changes stay. The stage palette is restored from the loaded stage on set-up: KeepStageSetup copies the three palettes into the kept stage, and RestoreStageSetup copies them back into the running one. That lets me drop g_CommonCopies, g_CopiesScene, ResetItemPaletteCopies, its declaration, the include of cmd_items.h in the set-up code, the call in SetStageBody, and the <map> include. I should probably check that ExpandLoops on an already-expanded list does nothing harmful, since it now runs on every take of the same record.

The existing FlowGetItemTest has to change. Its common-palette sequence becomes 3, 6, 9, the palette record is left arranged and must be reset by hand, and its set-up and tear-down lose the reset calls. I also want a set-up test that covers both palettes crossed with reload or not, after a take, a SetStage and a take. A retried stage palette should read 3; every other case should read 6.